The cutter emulator reads incoming bytes as fast as they arrive. A real cutter is slow, so senders that behave well against the emulator may still break on real hardware. Add a command-line option, `--read-rate N`, that caps how many bytes a second the emulator reads from its link. It should refuse zero and malformed values, and its absence should leave reading as it is now.

Today ParseOptions handles --idle-timeout, --close-after, --drop-after and --stall-after, but nothing limits read speed. The receive loop gets its extra wait conditions through the Waits struct, which holds only the IdleClock reference and the stop fd. I will add an optional readRate (uint64_t, bytes a second) to Options, next to idleTimeout. Receive will pass it into Waits so each link's read loop can throttle. A plain number would need a sentinel for "unlimited", so I'm making the field optional, like idleTimeout; unset keeps the old as-fast-as-they-come behaviour. The parser reuses ParseWhole and additionally requires n > 0, because a rate of zero would never read anything. The usage text gets a line for the new option. The loops that actually pace the reads, for both the TCP and pty links, still need that logic written against Waits.

In the options test I'll add "--read-rate 2000" to the combined good command line and expect o.readRate == 2000. I'll also add {"--pty", "--read-rate", "0"} to the list of rejected lines, which pins the lower bound. Overflow and non-numeric input probably fall under ParseWhole's existing checks.